The lineup window stalls when its list holds thousands of rows. The two narrow columns after the name column recompute their width from every row's contents whenever the model changes, which costs a visible frame. The list should stay responsive however many rows it shows, and those columns should still be wide enough to read their headings.

In the frmLineup constructor, column 0 of list_ stretches and columns 1 and 2 use QHeaderView::ResizeToContents. That mode makes the header measure every row whenever the rows change. With thousands of rows, that measuring is where the frame goes. Column 0 stretches to fill the leftover space, so it does not depend on row count. The vertical header is already Fixed.

I'm switching columns 1 and 2 to Fixed and sizing each one once from sectionSizeHint, so they match their headings. I could have given them fixed pixel widths instead, but then they would ignore font and style. Deferring or throttling the content resize would still scan every row. The risk is that a cell wider than its heading gets elided. That is acceptable as long as these columns hold short values, which should be checked. A comment should say why content sizing is avoided. A test should check that both sections are Fixed and are no narrower than their heading hints after a large model is loaded.